Leaks in the kernel's object pools go unnoticed today, because teardown frees everything and the conformance files never check live object counts. Each conformance file should fail when running its cases again in the same session leaves more live objects in any pool than there were before.

Right now the only code that reads the pool counters is the test fixture's PoolCounts. It reaches straight into kernel.numbers and the kernel's string, expression, symbol, symbol-record and attribute pools, and it returns bare int64 values in a fixed order. The conformance runner needs the same counts, with a name for each pool so a failure can say which pool grew. I don't want a second hand-copied list that could drift out of order. So I'll put one function in the lifecycle code that walks a single array of Pool pointers and returns each pool's name with its count. The fixture's PoolCounts can then take just the numbers from it. The runner links the static library only to read these counts, and the cases themselves still go through the exported functions.

In the runner, after the checked pass, I take the counts, run every case again without looking at the results, take the counts again, and expect each pool to be no larger than before. I compare pool by pool and allow a pool to shrink. The check has to come before Kernel_Terminate, since teardown drops everything and would hide a leak. Whatever the first pass caches or interns stays live, which is why the baseline is taken after that first pass. The second pass then has to hold steady. The Print native's signature string needs its pattern corrected from two question marks to three, which probably lines up with the Output row. Conformance files that use Print are a good regression case for it.